The store's first card load, after publishing the front card taken from the launch read, waits for the front card's picture and then for the window's first frame, using fixed timeouts it owns. That puts knowledge of the window's startup inside the storage layer, and the launch cannot choose or change what happens at that point. I want the launch code to decide what, if anything, the first card load waits for before reading the year's other cards. With nothing asked for, the load should simply carry on. Separately, the launch read's setup of the system calendar should be made simpler.

Today readCardsOfFolder, once the first card is read and published from a taken launch card, calls launch->waitForFrontCardWork with launchPictureWait and then FirstFrame::wait with launchFirstFrameWait. So the data manager includes FirstFrame and holds two timing constants that are really about the window. I'd rather StoreLaunchRead carry a hook, given by whoever calls start, that the load calls at that moment. The launch can then put the picture wait and the first-frame wait in that hook, or anything else it likes. The data manager then only calls launch->beforeMoreCards(), and the include and both constants leave it. The start() parameter gets a default, so existing callers keep compiling. The Options comment that names the launch entry point also needs updating.

The hook is stored on the read before the launch thread is spawned, and it is only called later from the store's worker, so storing it this way does not race with run(). If no hook was given, beforeMoreCards does nothing and the load reads straight on. Whoever moves the old waits into the hook has to pass it at start, or the window loses that pause. That caller code still needs a look.

In run(), the system calendar is now built on a std::async thread while the folders are listed, and the year lambda waits on that future. I'll drop the extra thread and build WeekCalendar::system() directly on the launch thread when m_calendar is null. That is still off the main thread, which is what the header promises. It does mean the calendar is made eagerly whenever the root is a directory, even if the year callback is never used. The <future> include goes too.

A test should check three things. With a hook, it runs exactly once on the worker, gets this read, and runs after the first publication but before any further card is read. Without a hook, loading goes on unblocked. A given calendar still decides currentYear.